The application never provides the program library or the offline banks with anything real behind them. Selecting, loading or reading offline bank files, and using the library, therefore has nothing to act on at runtime. The running app should own these pieces so that the library and the offline bank features work outside tests.

The Application class already owns the objects it hands to the outlets in wire(). Among them are the global dump and parameter intakes, the sequencer template list, the file programs and the wire. Nothing in it holds the program library's files or the phantom module's offline source and offline file access. So the Outlets::Library, Outlets::OfflineBanks and Outlets::OfflineBankFiles slots are probably left unset in the real app. Tests get around this by pointing the outlets at fakes.

I'll give Application three more members beside templates_: a PROG_Lib_Module::LibraryFiles, a Phantom_Module::OfflineSource and a Phantom_Module::OfflineFiles. I'll include their headers and set the three outlets in wire() next to Templates. Making them plain members, the way the other intakes are, keeps their lifetime tied to the application. There is no reason to use unique_ptr, since nothing needs late construction. The shared test reset also has to call PROG_Lib_Module::ResetLibrary and Phantom_Module::Reset, so state does not leak from one test to the next. The new phantom tests should pin down bank selection with its save question, reading bank files by path, and the path list.